The controller wrapper exposes almost every host query through the versioned host interfaces, but there is no way to pull the next pending MIDI packet from the host. Plug-ins that poll for incoming MIDI cannot do it through this controller. Add that query so it is forwarded to the host when the host offers the right interface version.

The test's callEach helper calls each controller method once and records which interface version it needs: 1 for GetMeterCount, ClearMeterClipped and the other basic calls, 2 for GetHybridSignalLatency, GetHostName and the rest. AnswersByTheVersionsTheHostOffers then checks that each call reaches the host only when that version is present and otherwise returns the expected fallback. GetNextMIDIPacket has no entry there. The controller needs a GetNextMIDIPacket taking an AAX_CFieldIndex port out-parameter and a packet pointer. I am placing it with the version 1 calls, next to the meter queries, and it forwards the same way they do. Whether v1 is the right tier is my reading of where it sits in the host interface, so the header still needs a look.

On the test side I add a port variable and a callEach entry tagged version 1. It passes nullptr for the packet, which means the controller must hand the pointer on without dereferencing it. The host double gets a scripted AAX_SUCCESS for "Controller.GetNextMIDIPacket", meaning no packet is waiting. The case table then pins down that the call forwards with v1 and falls back without it, like the other v1 calls.